The right-click command menu has no way back to files opened or saved before. Reopening a model means going through the Open dialog and browsing to it every time, even when it is the file worked on a minute ago. A list of recently opened and saved files is wanted in the menu, right after the File commands, newest first, with keyboard mnemonics for quick picking. When there are none, the list should say so rather than vanish. A file that no longer exists should be reported and taken off the list.

Today the header declares LoadCommandMenu and TrackCommandMenu with only the parent or owner (and, for TrackCommandMenu, the global position) and the EditOffer that names the Undo and Redo steps. Every command ID is a fixed constant such as ID_EXIT or ID_EDIT_REDO, so there is nothing that varies per entry. A list of recent files needs a contiguous block of IDs, one per slot. I reserve ID_FILE_RECENT_FIRST at 32800 and cap it at kRecentFileItems, 12, with ID_FILE_RECENT_LAST derived from those two. That lets the dialog's default branch turn any ID in the range into an index with a simple bounds check, which is simpler than parsing captions or storing paths in the action data.

The list itself arrives as a QStringList, newest first, defaulted to empty so existing callers and tests still compile. Keeping the menu a pure function of its inputs, as EditOffer already does, is better than having the menu read settings itself. The captions number items "&1" through "&9", and from ten on they put the mnemonic on the second digit ("1&0"). Any "&" in a path must be doubled so it is not read as a mnemonic. When the list is empty the submenu holds a single disabled "No Recent Files". The existing menu-order test has to expect that "Open &Recent: No Recent Files=0" line between "&File" and "&Edit".

Beyond the menu, the dialog must pass its recent list and handle the chosen index. That handler re-checks the bounds, copies the path before anything can change the list, drops a missing file with a warning, and adds files after successful open and save. Tests should cover caption numbering past nine, the escaping of "&", and the cap of twelve entries.